Script database objects misbehave around transactions and concurrent writers. If one object has an open transaction, another object that points at a different (or missing) file can take over the shared connection under it, and the pending work is silently lost or lands in the wrong place. Calling free() on an object mid-transaction leaves that transaction open until the object is actually deleted later, so other writes get caught in it. Several threads writing to one SQLite file get "database is locked" failures. Transactions should stay intact, a freed object should end its transaction at once, and writers should wait for their turn.

As I understand the connection handling, ClientDb objects in one thread probably share a single QSqlDatabase connection, and an object that names a different database re-points that connection when it next runs a query. That is fine between statements. It is not fine while another object holds an open transaction on it, because the switch drops the uncommitted work. The existing test workerThreadsLeaveTheConnectionAlone already covers worker threads. I still need the same guarantee inside one thread, between two objects that name different files.

The behaviour I want: while a transaction is open, an object that needs a different database gets a clear error and does not move the connection. The error text is "数据库 %1 上的事务还没有提交或回滚，不能改用数据库 %2", filled with the current path and the requested path. The original object then carries on. Its second insert and its commit succeed, and both rows are there. Once the transaction has ended, the other object may move the connection as before. I test this with two rows, another existing file and a missing one. For the missing file, the later select should return an empty result rather than fail, and that is what the length comparison checks.

free() is the second gap. Today it probably only schedules deletion, so the rollback waits for the destructor. Until the event loop delivers DeferredDelete, the shared connection is still inside the freed object's transaction, and another object's autocommit insert joins that transaction. free() should roll back synchronously. The test calls free() and then inserts through db in the same script evaluation, with no event-loop turn in between. Only after that does it flush deferred deletes. Only id 2 may survive. The freed object is wrapped with QtOwnership so that the script engine does not delete it first.

The third gap is concurrency. Each Thread worker has its own connection to the same file. When two of them collide, SQLite returns SQLITE_BUSY straight away unless a busy timeout is set. Setting a timeout alone is not enough. A deferred transaction that reads first holds a SHARED lock, and when it later tries to write, SQLite may refuse the upgrade to avoid deadlock without ever calling the busy handler. So the fix probably needs both a busy timeout on SQLite connections and a transaction start that takes the write lock up front, or a retry of the whole transaction. I prefer taking the lock up front, because retrying script-level transactions is not something ClientDb can do transparently. I still need to check how beginTransaction opens transactions on the SQLite driver.

The stress test runs 50 threads of 20 rows each. Even rows are plain autocommit inserts. Odd rows open a transaction, run a count query, then insert. That read-before-write pattern is exactly the one that triggers the upgrade refusal. Any insert that does not return 1 counts as a failure. Each thread gets up to 120000 ms to finish. At the end, a fresh db object with lower-cased field names must count 1000 rows. Ids of w*1000+i keep every row unique, so a failure can only come from locking.

Elsewhere, the export tests are also tightening how they create and inspect SQLite files, wrapping fixture inserts in one transaction. I should make sure any busy-timeout setting does not disturb those. I also need to confirm that the error path for a refused switch leaves s.error() cleared by the next successful eval.